Today the state of a Cmd that only the library should manage is open to any caller as plain public fields. These are the resolved path, the lookup error, the started flag and the wait status. A user can write to them by accident and leave a command inconsistent, for example by marking it started or changing its path after lookup. Callers should still be able to read this state, but only the run machinery should be able to change it.

Right now startCmd checks and sets cmd->started, returns cmd->lookupErr, and checks cmd->path before spawning. spawn builds its "fork/exec " operation text from cmd.path and passes the same string to execve. Command and lookPath assign path and lookupErr, and waitCmd stores ws. All of these are public data members, so nothing stops user code from writing them. I plan to make them private with const accessors: path(), lookupErr(), started() and ws(). Write access goes through a small friend helper header, ping/run/cmd_access.h, which the internal sources include. Its CmdAccess::started(*cmd) and similar calls return references. I prefer this to making every internal function a friend of Cmd, because it keeps the public header free of internal names. Plain setters would not work, because they would reopen the same hole.

The behaviour should stay the same. The "exec: already started" and "exec: no command" messages do not change. The stored lookup error is returned as the same object, so the identity comparison in the start-errors test still holds. Tests that read these fields have to move to the accessor calls. They should still pin down that started() is true after a failed start, that ws() stays unset, and that a second run reports "exec: already started". The lookup tests should keep checking path() and the lookupErr() message and cause.